In text output, korimbo-convert refuses a form that holds a line break, but it still prints forms that hold other control characters, such as ESC, BEL, DEL or, in a UTF-8 locale, the C1 controls. On a terminal these act instead of showing, so the output can be garbled or misleading. Text output should refuse any such form, name the offending character, and point the user to --format json.

Right now, text output in Show refuses a form when HoldsLineBreak finds a LF or CR in it. For the input form it caches that answer in a three-state inputBreak_ (Unknown, Yes, No), which Prepare resets, so the scan runs once per input. Any other control byte gets past this check and goes to the terminal. A C0 control or DEL can move the cursor, clear the screen or start an escape sequence. In a UTF-8 locale, C2 80 to C2 9F encodes U+0080 to U+009F, which terminals may treat as C1 controls. I want to keep the single scan and the per-input cache, but the scan should return the first control character, not a yes/no. FirstControl(text, utf8) returns an optional char32_t. The session keeps inputChecked_ and inputControl_ in place of the enum, and LinkCharsets gains localeIsUtf8 so the C1 check only runs in UTF-8.

The message should stay the same for LF and CR. Any other control gets a message that names it via CodePoint, and both messages suggest --format json. In the scanner's UTF-8 case, a C2 not followed by 0x80–0x9F must not count as a control. A C2 that is the last byte must not be read past the end, and scanning picks up right after it. Tests should cover: ESC and DEL refused with their code points; U+0085 refused only in a UTF-8 locale; C2 A0 accepted; a trailing lone C2; a control sitting past the first 16 bytes; and LF still giving the line-break message.